The "fps" value in config/config.ini is not always used as written. A negative value, a number too big for 32 bits, and a rate below 10 frames a second each make the engine run differently from what the file seems to ask for, and the user is probably not told this. For each such value the engine should print exactly one line on stderr, starting with the file and key, that says what it runs with instead. At a low rate, Update should be handed the whole frame interval. Values the engine takes as written, such as 10, should produce no line.

The start-up tests already cover a zero "fps": the engine warns, runs no frame and still ends normally. I want to cover the other values the engine does not take at face value. A negative rate means frames run back to back with no rate kept. A value that does not fit 32 bits is cut to its low 32 bits, so 4294967297 becomes 1. A rate below 10 gives a step longer than the 0.1 s a step is held to at higher rates. I need to check how the present frame loop handles each of these, because it is probably silent about them today.

Each case should produce one line, and a value hit by two rules should still produce only one. For 4294967297 the line explains the truncation to 1 and then the low-rate step of 1 s. This way the user reads one account of what actually happens, not two separate warnings. The 10 fps boundary must stay silent with a step of 0.100, so the condition is strictly below 10. Both negative values, -1 and -60, give the same "no frame rate kept" text after the value itself.

For the test, each case writes a scene with a Stepper script whose Update prints dt with three decimals and then calls Shutdown. The config JSON has debug on and the "fps" under test. The run must end cleanly. I collect the stderr lines that start with the "config/config.ini: \"fps\" " prefix and compare them with the single expected line, or with none for 10. From stdout I take the first printed dt. The fixed cases must read 1.000, 0.200 and 0.100. In the unlimited cases the frame time is not fixed, so the test only checks that dt is no more than 0.1.